The core report module formats a city's nine-line report, but it also pushes that report into the shell's Info panel. That pulls view state and shell calls into code that should only lay text out in fixed columns. The report formatting should stand alone, with appending to the Info panel handled by the shell side.

Right now this file has two jobs. `format_city_report` fills `lines[REPORT_LINES][REPORT_LINE_BYTES]` from a `CityRecord` and the matched count. `report_city` reads `view_state.selected`, checks it against `city_rows()`, formats `city_table.rows[selected]`, and calls `info_append` once per line. Only `report_city` needs `core/shell_calls.h` and `core/view_state.h`. The formatter is pure and testable without them.

I'll remove `report_city` and those two includes. The header loses the declaration, and its comment will describe the fixed-column layout instead of the Info panel. The selection-driven report goes somewhere else. The window procedure and query panel will include a `core/report_city.h`, so that new file has to keep the same guard on the selected index: it does nothing when the index is negative or not below the row count. Tests should format a known record and compare all nine lines, blank ninth included. They should also check that an out-of-range selection appends nothing.